The SDL main window test file has its own private helper that probes for an X display and skips when none is found. Other real-display tests, such as upcoming clipboard tests, need the same skip check. It should live in one shared place so every test skips consistently.

Right now the test file defines a file-local NoDisplay(why). It opens a 16×16 TSdlMainWindow named "probe", copies its Error() into why, and reports no display when the window failed or XServer::Available rejects its handle. SdlMainWindowTest::SetUp calls it and skips with a hint to run under xvfb-run. Other suites that need a live window, probably including tests for the new SDL clipboard and picture handoff, would otherwise copy this probe.

I'll move the probe into a shared RealWindow helper under tests/real, next to XServer, and call RealWindow::NoDisplay from SetUp. The behaviour stays the same: the same failure conditions, the same skip message, and the same why text. I still need to check that the new helper is compiled into every test target that uses it. There is no new behaviour to test. The existing tests should still skip cleanly when no display is present and run normally under xvfb-run.